When loading a settings profile, a user who types a bare name such as "abc" into the Open dialog, without the ".kvp" extension, does not get the profile "abc.kvp" opened, even though that file is in the profile folder. The Open dialog should treat a typed name without an extension the way the Save dialog does, and add the profile extension, so that loading by name just works.

The dialog interface's OpenFile takes a parent, a title, a start folder and a filter, and nothing else. The Qt implementation hands those straight to QFileDialog::getOpenFileName. SaveFile already accepts a defaultSuffix, so a typed name gets its extension when saving. Open has no such parameter, so typing "abc" probably finds no file and the load fails. I'll add a defaultSuffix parameter to OpenFile that defaults to an empty QString. That keeps existing callers compiling, and it mirrors SaveFile instead of having each caller append ".kvp" itself. The static helper cannot take a suffix, so the Qt implementation will build a QFileDialog with AcceptOpen and ExistingFile, call setDefaultSuffix, and return an empty string on cancel or when nothing is selected.

mLoadProfileClick has to pass "kvp". Every override must change too: the scripted test dialog and the wrapper that records filters, which forwards the suffix. To imitate the desktop, the scripted one adds the suffix only when the returned file name has no dot. A test should load a profile picked as "abc" when "abc.kvp" exists and check that it loaded.